Several source files each carry their own private copy of the same small text helpers, such as reading the first word of a line. The config code also keeps write helpers that nothing calls any more. The duplicates should be gathered in one shared place and the dead code dropped, without changing behaviour.

The config file defines a local first_word in its anonymous namespace. It returns the text up to the first space, or all of the text when there is none. The registration code and the command code each keep their own copy, and the command code's copy also cuts the result to kNickMax. Now that the shared text header declares first_word, ascii_letter and skip_blanks, these local copies are redundant. The config copy has to go, or it would clash with the shared declaration at the call sites. The shared version, text.substr(0, text.find(' ')), behaves the same way, because substr clamps npos to the end of the text.

joined_lines and config_write_lines, which joins lines with '\n' and hands them to write_file, probably have no callers left. registration_write in the other file is being dropped too, but it writes through config_set rather than through them, so I remove both config helpers for having no callers. The declaration of config_write_lines in the config header probably needs to go as well, and I still need to grep to confirm nothing else references it. A test should check that first_word returns the whole text when there is no blank and returns an empty word for text that starts with a space.